When the command-line tool prints a follow label or an archived file name that holds control characters, such as escape sequences, bells or line breaks, the terminal acts on them. A name could change the window title or forge a line of output of its own. Such characters should appear as visible text.

The test helpers here, such as RunCliCopy, run the program through QProcess with pipes. The program therefore never sees a terminal. The terminal-facing path of ToTerminalText probably only comes into play when output goes to a real terminal, so these helpers cannot prove that a label or name reaches a user's terminal with its controls escaped. I am declaring RunOnTerminal beside them. It starts the program on a pseudo-terminal of its own, so the program takes the same path it would for a person at a terminal. It returns everything written there, with stdout and stderr merged as the terminal received them. It returns std::optional<std::string>, and the header comment says it gives nullopt when the program did not end within the limit. That needs an include of <optional>. Piped runs keep using RunCliCopy.

The tests should pin down the visible result. A label carrying an OSC title sequence, a BEL and an erase-line must come out as literal \xHH text, with no raw ESC or BEL byte left. An archived name holding CR, LF, an escape sequence and a UTF-8 C1 character must come out as one line. Under code page 936 that C1 character may appear as a question mark.